The start-up measurement stops timing once the main window is first painted. The list rows are still being filled in after that, so the figure misses that work. The measurement should end only when the last row has been painted, so it reflects when the user actually sees a full list.

Today openWindow spins processEvents until the window is shown and painted, with a two-minute limit that calls fail. That is too early. The rows reach the list after the first paint, so the start-up benchmark, described as running until the first painted list, really times an empty window. Form1 probably already exposes listFilling() for this state, or it needs adding there. I have to check how that flag is set and cleared in the other file.

After the window is painted, I'll check listFilling(). While it is true, I keep processing events under the same timeout and fail message style. Clearing the flag does not mean the final rows are on screen. So I record counter.count, call update() on ListView1's viewport, and spin until the count goes up. That way the last rows are painted. If filling already finished before the first paint, I skip the extra wait, because that paint already showed the rows. The paint-wait loop has no timeout. That seems fine, because a requested update should always paint. A test should check that the measured end comes after the final row paint, not after the first paint.